The tools run and the import run each keep their own private copy of the half-second batch interval and the steady millisecond clock helper. These should share one definition, so the batch timing cannot drift apart between the two runs and stays in one place.

Today ToolsRun has its own anonymous namespace holding a 500 ms batch constant and a steadyMilliseconds helper. The helper reads std::chrono::steady_clock and converts to milliseconds. ImportRun has the same pair, copied. Each run opens a batch, records when it started, and commits once the elapsed time reaches the interval. Two copies can quietly diverge if someone tunes one and not the other. The clock header already holds IClock and SystemClock, so it is the natural home for a shared SteadyMilliseconds and kBatchMilliseconds. I make them inline so they can live in a header.

I don't route this through IClock. Its Now returns a time_t in seconds from the wall clock, which is too coarse and can move backwards, so the steady helper stays a free function. ToolsRun then includes the clock header, drops its local namespace block, and calls the shared names. The comparison keeps its >= so the commit timing stays the same. ImportRun changes the same way. This is a pure refactor, so existing tests should still pass. At most, a test could pin that the shared value is 500.